The test device can be hung up but never comes back, so we cannot test that comms reconnect when an adapter is replugged and the system gives it a new port name. The device needs to be pluggable again as a new port, reachable through a name that stays the same, like /dev/serial/by-id links.

Today TestDevice owns one pty, whose name port() returns, and after hang_up() it stays dead for good. The reconnect option I am adding to connect reopens the same name after a port error. To exercise that honestly, the device has to come back as a different pty, the way the kernel renumbers a USB adapter, while some name keeps pointing at it. So I give the header two calls. plug_in() is allowed only after hang_up() and throws otherwise. It makes a fresh device and updates port_. stable_port() returns a name that follows the device.

On POSIX that name is a symlink in the temp directory. I make it lazily, store it in a new link_ member, repoint it atomically by symlinking a ".new" name and renaming it over the link, and unlink it in the destructor. Under wine the COM port already acts as the stable name, because the helper repoints its link, so stable_port() just returns port_ there. A test should check that reads resume within a bound after plug_in, and that zero offsets and stats carry over.